Measuring how much disk space a file or folder takes lives in a general utility module, but this is platform-specific filesystem walking. It belongs with the other platform code. Callers across the app and tests, including the uninstaller footprint tests, should get allocated sizes from the platform layer. The utility module then stays free of OS-level walking, and the numbers the footprint tests compare against stay the same.

Right now the uninstaller footprint test pulls in util/FS.h only to call FS::allocatedSize. It uses that call to check that the big log outsizes the system cache, that the cache's allocated size is above zero, and that each Footprint's size equals the measured size of its URL. The same helper is called from the privacy scans, the dev tool readers, the junk scan tests, the preview tests and a small size-printing tool. Allocated-size measurement walks directories and reads block counts, so it is platform work. I'm moving it under platform as DirWalk::allocatedSize instead of keeping a thin FS forwarder. A forwarder would leave two names for one measurement.

In this test the change is only the include and the four call sites. The assertions keep their meaning, because the test still compares the model's sizes against the same measurement the model uses. That is the point: if the model and the test ever used different helpers, the equality checks would be checking nothing. Files that still use other FS helpers probably need platform/FS.h as well, so I'll go through each caller to see which header it actually needs.